The GUI tests cannot see what the running shell does. Nothing reports handovers, bridge answers, tray clicks, notifications, permission decisions or opened addresses. A test build should report these events to a place the test chooses when it starts the program, so end-to-end tests can check real behaviour. The option that names that place must not reach Qt or a second instance as an ordinary argument.

Today run_window_shell registers the schemes and sets up the deep-link service. It builds app_argv from application_arguments(argc_in, argv), constructs QApplication and then creates the QtShellApp. Every argument on the command line passes through to that path, so an events option such as --test-events-fd would reach Qt as an unknown argument. Other parts of the change emit events from the bridge, tray, notifications, page policy and handover code. Those are only useful if the window shell first claims the events destination and sets up whatever the writer needs once QApplication exists.

So I take the test-events argument out of argc_in/argv before register_app_scheme and before application_arguments runs. After QApplication is built, I call a watcher from the shell library so event writing is tied to the app. The launcher strips the same argument from what it hands over to a running first copy, because the descriptor belongs only to this process. Tests should pin down three things. The argument is stripped and argc is adjusted. Qt never receives it. A build or run without the option writes no events.